The registry settings code wraps declarations, conditions and early returns at a narrower width than the project's current formatting style, so short statements are split across lines and the style drifts between files. Reformat to the agreed wider layout, without changing behaviour, so formatter checks stay clean.

Right now readRegSettingText splits its parameter list awkwardly, with texts and rule together on the second line. Its type check, which returns std::nullopt unless the value is a String or an allowed ExpandString, is also spread over two lines. The type check fits on one line at the wider limit, and the parameter list still needs two. The matching declaration in the header has the same wrapping and has to change with it, or the two will look inconsistent. The other registry files need the same pass: short one-line function bodies, a case with a bare continue, hand-aligned trailing comments, and an include block that should be re-sorted.

This is whitespace and line breaks only. No condition, bound or call order changes, so the logic stays as it is. I'd rather run the formatter over all the touched files than hand-edit just this one, so that nothing drifts again. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.